Several one-line definitions in the simulator header for the family-1 device are longer than the project's line-length limit. These are the model factories Zel93III and Zel520 and the accessors PassThroughSettings and Image. The same thing happens across the link code, the simulator source and the tests. The formatter flags these lines, and they are hard to read in side-by-side review. The files should be brought into line with the project's formatting rules. Behaviour must stay exactly the same.

Right now the header defines Zel93III, Zel520, PassThroughSettings and the private Image helper as single-line inline functions. Their bodies are short. But with the return type, the defaulted parameters and the ternary, each line runs past the column limit the rest of the code keeps to. Zel93II, next to them, is already split over several lines, so the file is inconsistent even inside one block. The other files have the same problem: long conditions, compact switch statements, wide initializer lists, and an include order that puts the project header above gtest.

I am fixing this by reflowing the long bodies onto their own lines. I am not shortening names or pulling the expressions out into helpers, because renaming would touch callers and tests for no real gain. Short accessors such as InPassThrough, PassThroughPort and InternalPortBytes already fit, so I leave them on one line. The aim is to match what the formatter produces, not to restyle everything. The close codes stay the same: 26 for Zel93III and 27 for Zel520, with the major/minor rule in Zel93II left as it is. The device codes and the Store::Sys choice in Image do not change either.

Nothing outside formatting has to move. There is no logic change, so no new tests are needed. The existing tests should still pass with the same expectations: identification bytes, pass-through port and settings, and per-model close codes. A formatter check over the touched files should come back clean. If the tooling has a format-check step, it is probably worth running it across the whole project to catch any files I miss.